A connection keeps idle prepared statements and hands them out again by their SQL text. After the schema changes, for example a column added to a table or a table dropped and created again, a reused statement still reports the old columns until its first step. A recordset reads the columns before the first row, so it can show the wrong fields, most visibly on an empty result. Reused statements must report the current schema, whether this connection or another one changed it. Separately, the data layer needs plain SQLite text prepared through the same cache, getting null rather than an exception when SQLite refuses it.

Today `StatementCache::take` walks the idle list from the most recent end, and the first statement whose `sqlite3_sql` text matches is handed back as it is. `give` resets it, clears its bindings and pushes it on the end, finalizing the oldest once there are more than `Capacity`. Nothing records what the schema looked like when a statement was prepared. SQLite copes by preparing a statement again at its first step after a change. But `sqlite3_column_count` and the column names read before that step still describe the old shape, and that is exactly what a recordset reads first.

I will give the cache a counter, `schema_`, for the schema changes it has seen, and tag each statement with the counter's value when it was prepared. For statements out on loan the tag lives in a map, `inUse_`; for idle ones it sits in the `Idle` entry. `take` still removes the matching entry. If the tags differ, it finalizes the statement and returns null, so the caller prepares a fresh one. `give` finalizes a statement whose tag no longer matches instead of caching it. A statement that was never recorded counts as tag -1, so it always goes.

This connection's own changes I catch with an authorizer set on `db_` in the `Executor` constructor. On any create, drop or alter action, and on attach and detach, it bumps the counter. It fires while a statement is prepared, not when it runs, and it may count DDL that never runs. It may also count DDL that is later rolled back. Either way the cost is only a lost cache hit. I mark the schema before calling `sqlite3_prepare_v2`, so a DDL statement bumps the counter during its own prepare. It is therefore tagged older than the counter and is never cached, which I want. The destructor clears the authorizer, because it points into `statements_`. `sqlite3_set_authorizer` replaces any authorizer that was there before, so I still need to check whether anything else in the project installs one.

Another connection's changes cannot reach the authorizer. The cheapest signal is `SQLITE_STMTSTATUS_REPREPARE`, read and reset in `give`. If a statement had to be prepared again, the schema moved under us, so I bump the counter. That drops this statement and every other idle one as it is taken next. The detection only happens after some statement has stepped and been prepared again, so a reused statement whose columns were read before that step is not covered.

The data layer wants to prepare untranslated SQLite text, the same insert once per row, and the cache suits that well. So `prepareSqlite` holds the cache logic and returns null with the error left on the connection. `prepare` wraps it and calls `fail()` only when `sqlite3_errcode` reports an error. That keeps the old behaviour of returning an empty pointer for text that holds no statement.

Tests should pin several things. Run a `SELECT *` so it is cached. Then add a column with `ALTER TABLE` and run the same text on an empty table: the column count must include the new column before any row is read. Dropping and recreating a table with other columns should behave the same. A DDL statement run twice should be prepared fresh each time. For a second connection changing the schema, the test should check that later takes of other cached texts come back freshly prepared once one statement has been prepared again. Finally, `prepareSqlite` with invalid SQL should return null and leave an error code, while `prepare` should still throw.